The main window's source file has grown too large. It builds every pane itself: the document strip above the memo, the memo, the places panel and the item list. It also carries private helpers, such as the Arial font builder and the status and row-indicator widgets, that the pane files would like to use but cannot reach. Each pane's widgets should be created next to the code that wires them up, with those shared helpers available to all. Separately, when the help file, the main document or a document linked from the memo fails to open, the user should be told instead of seeing nothing happen.

The main form's file keeps a lot in its anonymous namespace: the column design table kColumns, ArialFont, FileNamePart, and the StatusPanel and RowIndicator classes. Because of that, the pane files repeat themselves. The places pane builds QFont("Arial", 9) by hand, and CellFont in the list file sets bold on its own font. In this file, the content pane only wires things up: ConnectContentPane attaches a TContentLink to table, textPath and memo. Those widgets are built somewhere else. I want each pane to own both its construction and its wiring, so I will move the helpers into a shared header that the main form and every pane file include.

In this file, that means a CreateContentArea method on TfMain. It builds panelMemo inside splitterH with a zero-margin vertical layout. The top strip is a StyledPanel frame 32 pixels high, holding the grey bold "Hlavní dokument:" caption in Arial Narrow 8 and the clickable textPath label in ArialFont(9), coloured with palette(link). Below it sits the read-only Courier New memo with a minimum height of 80. The object names are kept as they are, because anything that looks widgets up by name has to keep working. The places pane gets the same treatment with its own create method, and the list file takes over kColumns and the table's field setup. I considered leaving construction in the main file and only exporting the helpers. That would keep the main file large and leave each pane's layout apart from the code that depends on it, so I am not doing it. The main file still has to call these create methods, in an order where splitterH and mainPanel already exist. I need to check that.

The second need is feedback when opening a document fails. memoClick, OpenMainDocument when it is not showing the file in its folder, and toolHelpClick all call OpenDocument, and that probably fails without telling anyone. I will send all three through OpenDocumentOrSay(this, path), so a failure is reported with the main form as parent. The memo-link case already checks that the local file exists, so a failure there means the shell refused it. Help is the likeliest case to hit a missing file. Show-in-folder keeps going through dm->ShowInFolder unchanged.

A test should check three things. The content pane's widgets exist under their object names, with the memo read-only. textPath stays a child of panelDoc. Asking to open a path that does not exist produces a message instead of returning silently.